When moving the current cell in the results table with the keyboard, for example pressing Down, the row just left can keep showing the current-cell mark. The stale mark misleads the user about which cell is current. Every cell of the row left should go back to plain.

FocusMark already connects to the selection model's currentChanged, and to the model's rowsInserted and rowsRemoved, to re-run its own update. Nothing there asks the grid to redraw. The current cell's mark, drawn as described in grid_tabs.h, spans a whole row. When the current index moves, or a selection appears or clears, QTableView probably repaints only the cells it thinks changed. Pixels of the old row outside that region keep the mark.

The simplest fix is to update the whole viewport on currentChanged and on selectionChanged. I considered working out the old and new row rectangles, but that is more fragile and the table is small. I tie the connections to grid, so they drop if the grid goes away, and add them to watching_ so they are cleaned up with the rest. The test must read what is actually on screen, not a fresh grab, because a fresh grab redraws everything and would hide the problem. After Down, each visible column of row 0 should match row 2's background within a glance of contrast.